The batch command only reads comma-separated files with decimal points, so a file saved from a spreadsheet in Italian settings, with ";" between cells and decimal commas, is not read as the same data. Any header column the batch does not know, even a note column or a description, makes it refuse the whole file with exit 2. Users want such files read exactly like the comma form. Extra columns should be ignored and named once as a warning, with descrizione counted as known. Users also want an --excel option that writes results in that spreadsheet form. A header mixing the two separators should be refused clearly.

Today the header is split on commas and every name is checked against a fixed list. An unknown name such as "Lat" stops the file with the message that lists the admitted columns: id, lat, lon, VN and the rest, up to datum. So a spreadsheet export fails at its first line, and so does any file that carries an extra note column. Nothing in that path knows about ";" or about a comma used as the decimal mark.

I take the separator from the header alone. If the header contains a comma, the separator is ","; otherwise it is ";" and numbers use the decimal comma. The header has no numbers in it, so it is the one line where the choice can't be confused. Guessing from the data rows would be fragile, because a descrizione like "muro, nord" holds a comma without being a split point. An input-separator option would work too, but people just save from the spreadsheet and shouldn't have to say how.

One header stays ambiguous: "id;t,lat" picks "," because it holds a comma, which leaves a column literally named "id;t". That column gets its own refusal, naming the column and the file and stating the rule, with exit 2 and nothing on stdout. It takes the place of the unknown-column case in the list of files refused before any row. Unknown columns no longer stop the run. They are collected in header order and reported once on stderr as "Colonne ignorate nel file …: "nota", "colore".", and the exit is still 0. That stderr line is what keeps a typo like "Lat" from slipping by unseen. descrizione joins the known columns and is simply carried along. With --excel, the output uses ";" and decimal commas, so numeric cells turn "." into ",".

The new test pins several things down. First, the same data written both ways, with the ";" file carrying descrizione and two unknown columns, must give identical stdout. Second, the warning must name only the two unknown columns, once. Third, a run through esegui_batch with excel set must produce a data row equal to the comma output's row with numeric decimals converted. The test also checks that ";30,5;0,0009;" appears, so the conversion is proven on real values and not left vacuous. The panels file reader probably wants the same header-driven rule, and I need to check that it shares the splitting instead of doing it again.